On Windows, if another program (an editor, a backup tool, a virus scanner) holds achievements.cfg open without delete sharing, Windows refuses to replace it, and each unlock's save keeps retrying the rename for about a second. Play stalls while it does. We want the game to keep running smoothly in that case: the failed save should be reported once, the user's existing achievements file should be left exactly as it was, and other saves, such as the level records, should still be written. A frozen game is far worse than a missed save.

Today `save_now` in the achievements code calls `files::merge_into_file` with a `wait_ms`, then logs the set-aside and left-out notes and clears `a.dirty`, all in the caller. That caller is the main thread, so whatever the merge waits on, the game waits on too. On Windows a file held open without `FILE_SHARE_DELETE` cannot be replaced, and the rename is retried for about a second. Each such try freezes a tick long enough to show up in the pacing notes.

I could shorten the wait or stop retrying, but the retries are there for a reason: scanners and backup tools often hold a file only briefly, and a retry lets the save get through. So I keep the waiting and move it off the main thread. The merge runs on the saver's thread (`log/saver.h`) and fills a `SaveOutcome` holding the merged record, whether it saved, the error, any set-aside name and the count of lines left out. It touches nothing else. The main thread then takes that outcome in through `take_outcome`, which writes the log lines and clears dirty only when the save succeeded. The `at_exit` case stays the last try.

A side effect is that a save's log lines now appear once the save finishes, not in the tick that asked for it. The high-score line in the watcher test therefore moves out of the fixed sequence and gets its own ordering check: after the summary page, before "Machine at exit". The POSIX locked-file fixture probably needs the extra knobs it is getting (environment, a second copy, signals sent straight to the program) for the matching tests there. Edge cases to keep in mind: repeated unlocks during a long refusal must not each print a failure, since the user should see "could not save" once and then the note that the new unlocks were not saved. The held file must come through untouched. An unrelated save such as records.cfg must not be held up behind it.

The test runs on Windows. It opens the kept achievements.cfg with `CreateFileW`, sharing only read and write, and keeps the handle open across a run of the steered replay with `--fast` and `--test-clear 7,700,500`, then closes it. It checks that:
- the exit code is 0;
- "Achievements: could not save" appears exactly once;
- the POWER UP unlock at machine frame 1088, the cannot-replace message and the not-saved note come in order;
- the file still reads "unlocked round_17 5";
- records.cfg gained "level 7 score 700 frames 500".

For the stall itself, a small `longest_freeze_ms` helper reads the largest figure from the "frozen for" notes and from the "longest" gap in the present-pacing line, and the test requires it to be under 500 ms.

This needs `windows.h` for the handle, `algorithm` and `cstdlib` for the parsing, and the `log/paths.h` and `support/steered_game.h` headers for `files::fs_path` and the replay.